When the eruptive sequence calculation finishes, the program builds the case's input summary and fills the eruption table window. It also writes the table's start and end into the log. If memory runs out during this step, the exception escapes the handler. The run does not end cleanly and the user is not told what happened. The wanted behaviour: a memory failure while writing the eruption table is reported in the status line the way other failures are, and the document is left as it was.

In onCalculateEruptiveSequence, after the progress dialog hides, the code runs several steps with no protection. It builds the inputs string from ChamberCalculator::eruptionInputs and creates or fills mEruptionTable through setTable when no failure was recorded. It then builds the log lines with eruptionLogLines, inserts the display name and inputs after the first line, appends any failure text, joins everything into one string, shows the log and appends the string. Each of these allocates: std::string concatenation, vector insert, the QString conversions and the table window's copy of report.lines. A std::bad_alloc from any of them currently propagates out of the slot. The status-line code that follows never runs.

I want the whole block inside one try, with a catch of std::exception that records the error in failure. That way the existing status-line logic further down reports it like any other failure. I only set failure when it is still empty, because an earlier failure from the calculation itself is the more useful thing to tell. A memory error while reporting it should not overwrite it. The wording comes from ChamberApplication::failureText with a "Writing the eruption table" context, which probably matches how other failures in the app are phrased. I should check that helper's signature before relying on it.

Wrapping each step on its own would mean threading partial state, such as inputs, between try blocks. A single block is simpler. If the table window fills but the log append throws, the log may simply lack this run's entry. That seems acceptable, since the status line still tells the user.

A test should force an allocation failure inside eruptionLogLines or appendString and check three things: the slot returns normally, the status line carries the failure text, and the document's data is unchanged. A second case should give a pre-existing failure plus a thrown exception and check that the original failure text is the one kept.